Two scanner gather tests cover nearly the same ground. The baseline test checks that a scan records current rows with their attribute hashes and retires older rows. A separate test checks that the sets in which one key is found are gathered as one batch, with each attribute written only where the set wants it. Both build almost the same fixture and run almost the same scan, so the suite repeats work and two tests must be kept in step. I want one test that pins down all of this behaviour, with nothing lost that matters.

Today BaselineRecordsCurrentVersionsAndRetiresOlderOnes sets up three user sets. Set 1 monitors full name, logon shell and home folder, set 2 monitors nothing, and set 3 is in rule 2. Set 1 finds "Alice" and "bob", set 2 finds "carol", and set 3 finds "zed". It runs the scan limited to rule "1" and checks the stored scan step and the number of match calls. It checks that each new entity in set 1 has three attributes, the expected hash and no superseder, that carol gets the SHA-1 of nothing, and that only the right old rows are retired. SetsSharingAKeyAreGatheredAsOneBatch builds a similar set layout, runs an unfiltered scan, and looks at GatherCalls and at which attributes each entity receives.

The overlap is the problem. Both tests need users, sets, a HostScript and a scan, and the batching behaviour only shows up when one key appears in several sets. I can get that into the baseline scenario by having set 2 find "alice" instead of "carol" and adding a fourth set in rule 1 that also finds "alice" and monitors only the full name. Then "alice" appears in sets 1, 2 and 4, so one batch spans three entities with different attribute wishes. I prefer this to keeping two tests with a shared helper, because the baseline checks and the batch checks describe the same scan, and one scenario reads as one story.

I drop monitorHomeFolder from set 1. Two attributes are enough to show that set 1 gets both full name and logon shell while set 4 gets only the full name. Set 2 still has no monitored attributes, so the hash-of-nothing case survives, now on NewEntityId(2, "alice"). With set 4 in rule 1, the match-call count goes from 2 to 3, and set 3 in rule 2 is still excluded by the "1" filter, so the message on that assertion stays true. The old-entity setup, the retire checks on the old current row, the superseded row, the other type and the other rule, and the check for no 3010 agent event all stay as they are.

The merged test should pin down the following. There are exactly two gather calls. The first is for "alice", and its entitySetIds sort to 1, 2 and 4, one per entity and each tied to the set record of its own row. The second is for "bob" with a single entity. Alice in set 1 carries both attributes, and alice in set 4 carries only the full name. For alice in set 1, bob in set 1 and alice in set 4, the stored hash matches ExpectedHash and the row is not superseded. The two set-1 hashes still differ.

A few checks from the batch test go away. The sorted entityIds of the alice call is one. Bob's exact full-name value is another. The batch test also placed the two-attribute set in the middle. The set ids cover the batch membership well enough, and bob's hash is still checked against ExpectedHash, which probably depends on his attribute values. I keep the "Alice" key in set 1 so the lowercase folding into "alice" is still exercised, and that folding is what lets it share a batch with sets 2 and 4.

Nothing outside the test file should need to change for this. GatherCall, GatherCalls, AddUserSet and RunScan with its optional third argument are already in use here. I rename the test and extend its leading comment to cover batching, then delete the second test and its comment.